Teachers need to keep what is on the whiteboard. Today there is no way to save the visible whiteboard area, including any picture placed on it, as an image file. The homework answer board likewise cannot save a student's written answer area for submission. Both should write a file of the item's current rendering to a configurable directory and report the resulting file path, so the rest of the client can upload or display it.

The whiteboard test already loads a board, places an offset image behind the trail board and checks layering. What is missing is capturing that composed area to disk. I will give the whiteboard a screenshot saver that takes a target directory, grabs a QQuickItem asynchronously (grabToImage is the natural route, since it renders the item's subtree off the scene graph), saves the result, and emits sigSendScreenshotName with the file path. The homework writing board gets the same behaviour through grapItemImage and sigBeSavedGrapAnswer, with its own directory. I am keeping the directory a constructor argument rather than a fixed location, so tests and deployments can point it at a temporary home. Because the grab completes later, callers must rely on the signal, not a return value. The directory may not exist yet, so saving has to create it first.

The test grabs the board's parent item, which holds both the picture and the trail board. It waits up to 5000 ms for each signal. It then checks that the saved image matches the item's width and height, which guards against device-pixel-ratio scaling slipping in, and that a pixel inside the picture is strongly green with little red, so the content is really rendered. For the homework board it checks that the reported file exists. The existing warning handler check still has to stay clean afterwards.